Several lines in the geostationary decoder do not match the project's formatter. One is the `contiguous` flag in `readLines`, split across two lines. The others are in `stopToneOnset`: the `minmax_element` call is wrapped awkwardly, and the `differs` lambda runs past the line limit on one line. Running the formatter over the tree therefore produces noise in this file. The file should match the formatter's output with no change in behaviour, so later real edits show up as clean diffs.

This is a formatting pass only. In `readLines`, the `contiguous` boolean says whether lines can be put back by the samples lost. It is true unless the picture is GMS with `gmsSlipEnabled`. The expression fits on one line, so the break after the `=` is not what the formatter wants. In `stopToneOnset`, the structured binding over `std::minmax_element` wraps its arguments in an unusual way. The `differs` lambda, which compares `raw[t]` with `raw[t + kLag]` against `threshold`, is a single overlong line and needs its body on its own line. I keep every expression token-for-token: the `static_cast<std::ptrdiff_t>` offsets, the `inTone + kSamplesPerLine` range, the `std::max(8, .../4)` threshold and the strict `>` comparison all stay the same.

Other sources being tidied at the same time get the same kind of rewrapping, for example the long `m_recording->read(...)` call. They also have some real refactoring, such as a shared `tool::writePng` replacing duplicated local helpers, but none of that affects this file. There is nothing new to test here. The existing decoder tests for GOES, GMS and Meteosat line placement and for stop-tone onset should pass unchanged. A formatter check over the file should report no differences afterwards.